When the receiver's "active" endpoint answers 200 but its body can't be used, the connection code quietly carries on with no transport parameters, and nobody learns why. Peer JSON should pass the same acceptance check that peer discovery already applies, and a refusal should be logged with the receiver, the peer and the reason.

Today ConnectToPeerReceiver fetches the receiver's "active" document and hands the body straight to json::parse with exceptions off. A malformed body becomes a discarded value. The later checks (is_object, contains "transport_params") then just fail, so address and port stay empty or zero and nothing records why. PeerDiscovery::GetJson is moving to internal::ParsePeerJson, which fills the target and gives a reason on refusal. I want this path to use the same helper, so both places take or refuse peer documents the same way and I don't keep a separate parse here.

I only run the check when the status is 200. A non-200 answer already fails the existing condition, and warning about its body would be noise. When parsing fails, `taken` stays a default json, so is_object() is false and the flow afterward is unchanged. That is why, for a malformed body, the warning is the only new behavior. A test should feed a 200 with a non-JSON body, or one the helper refuses, and check that the warning appears and no address is taken. A test should also confirm a valid body still yields the transport parameters.